When the ROM cache lines in kolvant.ini are read, a set the game list does not know whose zip file is missing is ignored. The next time the file is written, that set's line is gone. The file may sit in a folder that is only sometimes present, so the user loses that set's cache line, including its CPU clock. Such lines should survive every write without being listed. Once the file returns, the next reading should list the set again.

Today `gamelist_apply_cache_line` gives an unknown set one of the extra slots only when its file is present. Otherwise it returns, and nothing remembers the line. `ini_write_all` writes one cache line per game-list record, so the line for a missing file drops out. I don't want to list these sets, because a missing file shouldn't take a slot or show in the menu. So the menu code needs a separate store beside `game_list`. It holds id, zip name and CPU clock, with room for at most `kGameListExtraSlots` entries. It is emptied in `game_list_reset` and in `game_list_prepare_for_cache`, so every reading starts fresh. The writer then appends these kept lines after the records.

Edge cases. The first line of a set wins, so keeping an id that is already stored does nothing, and storing also stops when the array is full. A line that names no file is dropped rather than kept. A set can have a missing line and then a present line. In that case the present one is listed, and its id is forgotten from the store so it isn't written twice. I compact the array in place for that, and bound the loops by both the count and the array size to be defensive. Names are copied with `snprintf`, so they are always terminated.

Tests. The unknown-set table needs a kept flag that checks the id, the name and a non-zero clock. A read-write-read round trip should keep the same lines in order: listed records first, then absent ones. The fuzz check should require terminated single-file names, no duplicate ids, and a count within bounds.